The Map Properties dialog changes the level without telling the document. When I change a fog colour or the sun azimuth, the new values are used, but the level is probably not marked modified, so closing may not ask to save and the edit can be lost. The edit also cannot be cleanly undone. What I want: opening the dialog and changing nothing leaves the level unmodified and adds no undo step. Any real change marks the level modified and becomes a single undo step that restores every old value together.

ShowMapProperties runs the dialog with its pages, including fog and sun, and the values typed there reach the level. As far as I can tell, nothing around that run sets the document's modified flag or records an undo step. The cause is probably that the pages write straight into level state outside the undo machinery. That needs a look before I settle on a fix. A save prompt that never comes, and a Ctrl+Z that does nothing, are exactly what a user would notice.

One option is to record each setter as its own undo step. That matches the page structure, but one dialog run would then take several Ctrl+Z presses, and a field that is retyped to the same value could leave an empty step behind. I would rather treat a dialog run as one edit. I capture the map settings before the dialog opens and compare them afterwards. If nothing differs, I leave the flag and the stack alone. If anything differs, I push one step that holds both the old and the new values and mark the document modified. The no-op case matters as much as the change case: opening the dialog just to look must not dirty the level.

The test drives the dialog through ScopedDialogAnswerer, the way the command runs it. It clears the modified flag, runs once without edits, and checks IsModified is 0 and GetUndoStepCount is 0. It then types 200 into the first channel of fog 1, tabs so the field commits, and sets the sun azimuth to 90. It checks that fog 1 reads 0x0405C8, that the azimuth is 90, that the level is modified, and that there is exactly one undo step. One Undo must bring back kFogs[1] and the azimuth of 355. The test needs the undo-stack header for those helpers.